The doc comment on confere_espelhos sends readers to update/mirrors.h to learn how a launcher handles finding its own origin among the mirrors. That header now sits under transfer/, so the pointer misleads anyone who follows it. The comment should name the header's current location.

The comment above confere_espelhos explains that a duplicated origin is refused. So is the settled origin `origem` when the caller supplies it. It then defers to another header for how a launcher deals with seeing its own origin listed: it uses it only once. That reference still reads update/mirrors.h. The mirrors header is probably now under transfer/, likely moved along with the other files in this change set, so the path is stale. I only need to correct the path in the comment. Nothing about the declaration, its default argument, or the described checks changes.

Before settling on the path, I should confirm in the tree that mirrors.h really lives at transfer/mirrors.h. I'll also grep for other comments or includes still naming update/mirrors.h. This is documentation only, so there is no behavior for a test to pin down.